Every open document currently costs twice its size in memory. The PDF reader keeps its own full copy of the file's bytes, on top of the engine's shared memory file, and this happens again in every worker that opens the file. Large PDFs should load without that duplicate, so that the reader works from the bytes already held. Opening, password handling and encrypted-file detection must keep working as they do now.

Right now `EngineWorker::load` hands `entry.bytes` to `Poppler::Document::loadFromData`. `entry.bytes` is meant to read the engine's shared memory file without copying it, but Poppler copies any byte array it is given whole. Each worker's `SourceEntry` therefore ends up with a private duplicate of the whole PDF. My fix is to let Poppler read through a device instead. I will give `SourceEntry` a `std::unique_ptr<QBuffer>` set over `entry.bytes`, opened read-only, and call `Poppler::Document::load` on it. Because it is a unique_ptr, the buffer's address stays fixed when the entry is moved. I declare `device` before `document` in the struct so the document is destroyed first and never outlives the device it reads from. The header only needs a forward declaration of `QBuffer`, and the source file includes it. Copying into a fresh `QByteArray` before loading would just move the duplicate somewhere else, so I am not doing that.

While I am here, I am changing the `/Encrypt` check. It now scans the raw bytes through a `std::string_view` over `constData()` and `size()` instead of calling `QByteArray::contains`. The result should be the same; the scan simply reads the shared memory directly. A test should open normal, password-protected and reader-unprotected-but-encrypted files and get the same outcomes as before. It should also check that destroying or moving an entry does not crash. If it is feasible, a test should confirm that memory no longer grows by the file size for each worker.